The final race comparison against a ghost depends on the ghost still being loaded when the player finishes. If the ghost is unloaded or swapped for another once the last line is crossed, the finish delta comes out as zero or is measured against the wrong ghost. The result should always compare the player with the ghost the race began with.

Right now `GhostDelta::finish` takes both the ghost and run frame spans. It returns 0 when there is no race line or either span is empty, and otherwise works out the ghost's race time right then as `finishCrossing(*line_, ghost) - ghostStart_`. The trouble is that `ghostStart_` and `line_` are fixed in `start()`, while the ghost span comes from whoever calls at finish time. A ghost that has been unloaded or replaced by then gives either 0 or a time taken from a different recording. I'll compute the ghost's race seconds once in `start()`, next to `ghostStart_`, and keep them in a new member. `finish` then takes only the run span. That is better than guarding `finish` against a changed ghost, because start is the one moment when line and ghost are known to belong together.

The signature changes, so every caller of `finish` needs updating; I still need to find them. The header comment should also say the ghost's time is taken when the race starts. With no race line the value is 0, and `finish` still returns 0. Tests should pin two things. First, finishing with the ghost replaced or emptied after `start` must give the same delta as with the original. Second, an empty run must still yield 0.